The team-tally finding, where one team has fewer ships of some kind than the other, is reported as a warning. Many levels are unfair on purpose, so this buries real warnings under expected ones. It should become a lower kind of finding, a note. Text and github output should print notes only when asked with `--notes`, and json should always include them. The usage text should explain the three kinds.

Finding::Severity has only Error and Warning today. CheckLevelAndTeams pushes each team-tally finding at row 0 as a Warning, so a deliberately lopsided level always prints warnings. The no-mirror check is different. It fires only when the level is nearly symmetric, so a missing mirror there is a likely mistake and should stay a warning. What I want is a third severity, Note, for facts that may well be intended. The other way would be to drop team-tally or put it behind a flag, but that hides the fact completely. Keeping it as a Note keeps it in json and lets text and github show it on request, with github using ::notice. The comments on Severity, on the rule list and on CheckLevelAndTeams should say team-tally is a note and why.

Every place that maps a severity to a word has to learn the third value. That covers the text labels, the json "note" and the github ::notice. Any printer that assumes anything other than Error is a warning will probably need a look too. Notes must not change the exit code. The tests should expect N for each team-tally row and W for the no-mirror rows, and the test printer needs a "note" label.